Undoing a points redemption goes wrong in two ways. If the member's card has been re-issued, the redemption row still carries the old card number, so the points are given back to no one, while the stock is restored and the row is deleted anyway. The undo also does not check that the row belongs to the member on screen, so another member's redemption can be reversed from the wrong card. The undo should return the points to the card being shown, refuse rows that belong to someone else, and say clearly when the row or card no longer exists.

Today UndoRedemption takes only the row's iid. Inside one transaction it adds the row's dhsl back to fy_dhspszb.kcsl and the row's dhjf back to fy_khkhb.fyjf. Both go through subqueries on fy_jfdhb, and the points update finds the member by the fykh stored in the row. When the card has been re-issued, fy_khkhb holds the new number and the old one only survives as a re-issue record. The points update then matches nothing and changes nothing, with no error. The stock update and the delete still go through, so the member loses the points for good. Nothing ties the row to the card the operator is looking at, either.

I'll pass the displayed card number in, so the call becomes UndoRedemption(db, fykh, iid). First I read the row once through db.qed: fykh, spmc, dhsl, dhjf. A missing row raises an EntryError saying the record no longer exists. Next I check ownership with CardNumbers(db, fykh), which probably returns the current number plus the earlier numbers recorded on re-issue. If the row's owner is not among them, I refuse. Then I update stock and points with plain bound values, and the points go to the card shown, not to the number stored in the row. Exec's affected-row count tells me whether the card row exists. If it is not exactly 1, I throw so the transaction is not committed. I'd rather do that than fix up the old numbers in the stored rows, because the row stays as history and only the refund has to follow the card.

SaveRedemption still throws std::runtime_error when the points run short. I'll make it throw EntryError instead, so both paths report errors the same way, and I'll drop the <stdexcept> include. Errors raised after the Transaction is opened leave the database untouched, as long as Transaction rolls back when it isn't committed. The existing trigger test relies on exactly that.

Every caller of UndoRedemption has to change. The window that lists redemptions must pass the card number it is showing, and I still need to look at how it catches and shows an EntryError.

For tests, the existing rollback test just passes "1001". A new test should make a second member, 1002, and have 1002 try to undo 1001's row. It should check the exact refusal text and that stock, points and the row are all unchanged. Then it should rename 1001 to 2001 and record the old number in fy_hkb. Undoing as 2001 should bring 2001's points back to 100 and the perfume stock back to 10, and leave fy_jfdhb empty.